The kitchen frame benchmark runs on the recording engine, which keeps every draw call it is given. Across the timed loop those records keep growing, so the measured per-frame CPU includes that growth rather than just the kitchen's own work. The frame timing should reflect only the game's cost per frame.

Today BM_KitchenFrame warms up with 200 frames and then calls frame() in the timed loop. Nothing ever empties the recording engine's log. Every frame adds its draws to records that only get longer, so later iterations may pay for reallocation and growth. The reported figure against the 0.2 ms goal is then partly the engine's bookkeeping. I will call engine.ClearRecords() after each frame inside the timed loop. That keeps the records at one frame's worth without changing what frame() does. Doing it outside the loop would not stop the build-up. I should check that ClearRecords exists on the recording engine. The busy-level benchmark already clears its records every frame.

The allocation counters for the mid-walk frame are measured later, separately, and do not change. The header comment should say that the records are emptied every frame, so the quoted timing is read correctly. A test should show steady per-iteration time as the iteration count grows.